The colour-list fuzz target checks only entries that are already in a file. It never checks what the forms produce. A name typed into the main window's add form or the editor's rename box can contain line breaks, tabs, NUL characters or quotes. Nothing shows that such a list saves and loads back to the lines it had in memory. The target also still expects a written name to read back merely trimmed, while names now lose their control characters when written. The target should check both, so that a stray line break in a name can never split or shift lines in a saved list.

Today `CheckEntry` takes each entry that has a colour and writes it again with `ColorEntryText`. It then requires that `EntryName` on the result equals `platform::Trim(name)`. That expectation is now wrong: `ColorEntryText` drops C0 controls and DEL, and turns line breaks and tabs into blanks. The `platform::Trim` comparison would fail on any fuzzed name containing those characters. The only reason the target includes `base/RuntimeText.h` is that `Trim` call, so the include can go.

I want an oracle that states the rule rather than calls `WithoutControlCharacters`. Reusing the code under test would only prove that it agrees with itself. `WrittenName` walks the bytes directly. A CR followed by LF counts as one break. Every CR, LF and tab becomes one blank, and every other byte below 32, or equal to 127, disappears. Then blanks are stripped from both ends. The table tests elsewhere show exactly these cases: "a\n\rb" becomes "a  b", and C1 controls and letters stay. The oracle must leave bytes of 128 and above alone, and it does.

The new part is `CheckNewName`. It copies the reopened document and renames its last line with `RenameLine`, the way the editor does. It then inserts `ColorEntryText(name, 0x123456, …)` before the first line, as the main window adds an entry. It saves, reloads and requires the same line count, the same encoding and identical lines. The new first line, and the renamed last line if `RenameLine` reports that it renamed, must read back as `WrittenName(name)`. A line break surviving into a name would show up here as an extra line.

The name comes from the first input bytes, at most 64 of them after the separator byte. I pass them through `QString::fromUtf8` so the name is valid UTF-8, as Qt text from a form always is. A name the list's encoding cannot hold is refused by the forms, so I skip it when `UnencodableNameMessage` reports a problem. I also skip when the separators are not `Writable`. Index `last` is `lines.size() - 1`, so I still need to check that the reopened document always has at least one line at this point.

Two cases cannot round-trip, because the file alone cannot tell how it was written. One is a Windows-1252 list whose bytes all happen to be valid UTF-8, which now decodes as UTF-8. The other is a UTF-8 list whose new first line starts with U+FEFF, which reads back as a byte-order mark. After checking that the line count matches, I return early in exactly those two cases. I stay strict everywhere else, including on the encoding. The call goes at the end of `LLVMFuzzerTestOneInput`, after the reopen checks, and reuses the same `fileName`. The target needs `core/EditListLines.h`, `<QString>` and `<algorithm>` for `std::min`.

What the test should pin down is that saving never changes the number or content of lines in memory. It should also pin down that any form-supplied text becomes a single cleaned, trimmed name, both in a new entry and in a renamed one. Encoding must be preserved except for the two ambiguities above.